Two killed-sender tests end the same way: Ann's copy is started again on a fast link, the test waits up to a minute for the still-queued message to go out, then kills the copy. That sequence is written out twice. The wait decides success by checking elapsed time after the loop, not whether the message actually left the queue, so a delivery near the deadline can be reported as a failure. I want one shared routine that fails only when the queued message is still waiting, with the same failure message, so both tests stay in step.

Today both test slots repeat the same steps. They turn the slow link off with slowLink(false, &error), start a ProgramRunner for Ann's directory, and loop with QTest::qWait(50) while the queue file still contains the "`~`NewMessageDate`~`" marker and an elapsed-timer reads under 60000 ms. Then they assert that the elapsed time stayed under 60000 and kill Ann's copy. The assert looks at the clock, not the queue. If the marker disappears on the last poll after the minute has run out, the message was delivered but the test still fails. There are two copies of this logic, so any fix would have to be made twice.

I'm moving the sequence into a member function of sys_killedSender that both slots call through QVERIFY. QVERIFY and its variants only work in functions returning void, so the function returns a bool. It uses qWarning for each failure: the slowLink error text, the runner's output when start fails, and the existing "the queued message was never delivered" message. For the wait I'm using QTest::qWaitFor with a 60000 ms limit. Its result says whether the predicate became true, which is what I want to test. Keeping the hand-written loop and changing the final check to re-read the file would also work, but qWaitFor already does exactly this.

The queue file name needs a check. The callers use a local queuePath, and the function builds annDir.filePath("fMessage.dat"). I still need to confirm that queuePath points at that same file in both slots, or the wait would watch the wrong file. One behaviour changes: ann.kill() now runs even when the wait times out. Before, the failing QVERIFY2 returned first and left the process to ProgramRunner's destructor. Killing it explicitly is cleaner. The error variable each slot declares may no longer be used at these points, so I'll check for unused-variable warnings.

What the tests pin down stays the same. In the first slot, each round's queued entry is eventually sent. In the second, after the restart Bob stores exactly one message, whole. The helper should report failure only when the marker is still in the queue once the minute has passed.